On Windows, TcpSocket::SendSome breaks its documented contract when a send time-out is set. When the time-out fires after some bytes have already gone out, Winsock only fails the call. The caller gets -1 and cannot tell how much of the data was sent. SendSome should behave like a POSIX send on every platform: report the partial count, still bound the wait by the send time-out, and keep the time-out across socket moves.

Today SendSome on Windows makes one blocking send call with SO_SNDTIMEO set, and returns -1 on SOCKET_ERROR. When Winsock hits the send time-out partway through, it fails the call and leaves the connection's state unknown, so SendAll and other callers cannot resume correctly. I could just retry or treat any error as fatal, but that throws away the partial count. Instead I make the send non-blocking so a full buffer shows up as a short count or WSAEWOULDBLOCK. After WSAEWOULDBLOCK I wait for writability with WaitOne, bounded by the stored time-out, where 0 means wait for ever, and then loop.

That needs the socket to remember its time-out. I add a send_timeout_ms_ member, have SetSendTimeout record it (clamped at 0) on both platforms, and copy it in the move constructor and move assignment. Errors other than WSAEWOULDBLOCK are restored with WSASetLastError, and an expired wait reports WSAETIMEDOUT. Blocking mode is restored after every send attempt. A test should pin down two things: a stalled peer with a send time-out returns the partial count rather than -1, and a moved socket keeps its time-out.